In the grid, when a cell's text is wider than its column, the text gets cut off and there is no way to read the rest. Resting the pointer on such a cell should show the full text as a hint. Separately, an up-down arrow held while its window hides should not keep repeating.

Today StringGrid draws cell text clipped to the column width and gives no hint. The default item-view tooltip comes from the model's tooltip role, so it never shows a cut cell's own text. I will add viewportEvent to the grid so it catches QEvent::ToolTip, finds the cell under the pointer, and shows the full text only when that text is cut. Tying the hint to visualRect means it goes away once the pointer leaves the cell. Any other tooltip is hidden, and the event is marked handled so nothing else pops up. IsCut measures the text with the font metrics plus the view's margin on each side, then compares that against the column width minus the grid line. Empty cells never count as cut. A test should check that a long entry gets a hint and a short one does not.

UpDown repeats while its arrow is held and stops only on mouseReleaseEvent. If the window hides mid-press, that release never arrives and the timer keeps firing. A hideEvent override that stops m_repeat and clears m_step fixes this. The pentagon window's mouse filter also has to let a press that began inside it receive its release.